When the station computer stops in the middle of a run, or while the run's result outputs are being produced, the result log block and the protected result file can end up missing. We are adding a way to take up or close an interrupted run from its journal. For that, the run-output code must report when the result files have been written. It must also be able to write those files for a finished run whose outputs were cut short, without duplicating a log block or a protected record that already made it to disk.

Today ProduceRunOutputs runs a fixed sequence: the end sound, the end summary, the result log block when IsSaveResult and the test's SaveResult are both on, the protected result file when IsSaveProtectionResult and SaveProtectedResult are both on, then the server report, the result window or a notice, and the detail report. Nothing outside can tell when the file part is done. Nothing can redo the file part alone either. The journaling work in the session engine needs both. It must drop or mark its journal once the files are safely written. Later, a journal whose outputs were under way has to be completed.

For the first need I give ProduceRunOutputs an optional std::function callback, defaulting to empty, and call it right after the two file writes and before the server report and the windows. Existing callers stay untouched. The point is that the journal stops mattering for the files as soon as they exist. The server report and the dialogs come after, and a crash during them should not cause the files to be rewritten.

For the second need I add WriteMissingResultFiles. It has to be idempotent, because the crash could have happened after either write. I pull the two conditions out into SavesLog and SavesProtected so both paths use the same settings checks. I also pull the protected write into SaveProtected so the identity and locale plumbing lives in one place. For the log, ResultLog::HoldsBlockOf answers whether the block is there already. It matches the block's body and ignores the time-of-writing line, since re-saving uses a new m_clock.Now(). For the protected file I need a local check, ProtectedFileEndsWith. It reads the file through ProtectedResultReader and checks the signature. It checks that the held UId matches and that there is at least one run. Then it serialises both the last stored run and our record with SaveToStream into MemoryOutputStream and compares the bytes. Any exception, a missing file, a bad signature, a wrong UId or no runs all count as "not there", so we append. I compare only the last run because appending is the only way our record could have got in. A match earlier in the file would be a different run that only looks the same.

The path comes from m_settings.ResultFilePath with ProtectedResultFileName and ProtectionResultPrefix. I believe this is the same file WriteProtectedResult appends to, but I should confirm that. I compute the path even when protected saving is off. That is harmless, but the check itself stays behind SavesProtected. Failures still go through Show as message boxes.

Tests should pin down several cases. The callback fires once, after both files and before the reporter. With the log block and the protected record both present, WriteMissingResultFiles writes nothing. With only the log present, only the protected record is appended, and with only the protected record present, only the log block. A corrupt or foreign protected file leads to a fresh append. With the settings off, nothing is written.